The progress window tests have become wordier than the behaviour they check. The same string-to-number parsing of data-file fields is written out twice in the bar test. The message pump helper does more per message than these tests need. Some comments only restate what the next expectation already says. Nearby test files have the same clutter: over-long comments and braces around single-statement loops. I want these tests shorter and easier to read, with every check and every data file kept exactly as it is, so that later changes to the window code are easier to review against them.

PumpUntil waits on MsgWaitForMultipleObjects in 10 ms slices until the predicate holds or timeoutMs passes. For every message it drains, it calls TranslateMessage and then DispatchMessageA. TranslateMessage only turns key-down messages into character messages. Nothing these tests check seems to depend on typed characters, since they post messages, watch window state and compare shown texts. So dropping TranslateMessage should leave the pump doing the same work here. I'd still quickly check that no test in the file relies on WM_CHAR reaching a control through this pump. With a single call left, the loop body fits on one line.

In BarChunksStayInsideOnlyNewChunksRedrawAndTheWindowKeepsItsSizeAndColours, two loops read rows from data files, progress_bar/chunks.txt and progress_bar/redraws.txt. Both parse their first two fields with std::strtoul(..., nullptr, 0) into uint32_t. I'll factor that into one local lambda, number, that returns uint32_t(std::strtoul(field.c_str(), nullptr, 0)). Base 0 stays, so hex and octal entries in the data files still parse as before. The explicit cast makes the narrowing visible, where it used to happen quietly in the declaration. Once the chunks loop no longer needs its done and total variables, its braces can go. The failure message still streams the raw m[0] and m[1] text, so a failing row reads the same. The redraw loop keeps done and total, because it uses them twice, to choose between SetPos and SetMarquee.

In the alert test, the comment "The window goes on while the worker waits." only repeats what the whileAlerted expectation spells out, so I'll drop it. The comment about a worker stuck in its alert not outliving the window stays, because it explains the otherwise odd loop that posts WM_QUIT. Elsewhere the same tidying applies. In the window-layer churn test, the single-statement loop loses its braces. In the dialog tests, the comments on Centred and Outcome get trimmed to what the functions actually do, still pointing to tests/data/dialogs/questions.txt.

Nothing here should change what is tested. The measure of success is that every expectation, data row and failure message comes out as before. The edge cases I care about are the parse of hex fields in the data files and the marquee path when total is zero. Both go through the same calls as before. No new test is needed. Running the existing progress, layer and dialog suites unchanged is the check.